The read and write transactions in the DirectNet engine each carry their own copy of the same handshake steps. These are the enquiry-reply check that sends the header, the ACK after a good reply, and the EOT exchange that closes the call. The copies only differ in the expected reply length and in what happens once the call ends. Because they are written twice, a fix to one path can easily miss the other. I want both transactions to share these steps so they can't drift apart, with no change to what goes on the wire and no change in when each transaction ends.

Right now WriteStep and ReadStep each switch on state_.Step, and their step 3 and step 1 bodies are nearly identical. In step 3, each one takes kEnquiryReplyLength bytes, runs CheckEnquiryReply, and sets the R threshold to 0 whatever the result. On success it moves to step 2, expects a reply of some length and sends state_.HeaderBlock. In step 1, each one takes kEotReplyLength bytes, runs CheckEotReply and sets Step to 0 whatever the result. On success it sets the R threshold to 1, clears the input length and sends EOT. After that the write calls state_.EndWrite and the read calls CompleteRead. Step 2 ends the same way in both when the check passes: expect kEotReplyLength and send ACK.

The two copies differ in only two ways. The header step needs a different expected reply length: kWriteReplyLength for a write, ReadReplyLength of the byte count for a read. The closing step runs a different finisher. So I plan three small members. HeaderStep takes the reply length as a parameter. ClosingStep returns whether the EOT came, so each caller can run its own finisher. AcknowledgeReply covers the expect-then-ACK pair. I looked at passing a callback into ClosingStep, or a flag for which kind of transaction it is. A bool return is simpler, and it keeps the finisher visible in each switch.

The ordering has to stay exactly as it is. SetRThreshold(0) in the header step runs before the early return on failure. Step = 0 in the closing step also runs before the early return. That way a failed check still leaves the line with its threshold set and the step cleared. A failed EOT check must not call EndWrite or CompleteRead, and the bool return keeps that true.

In ReadStep, the current code works out replyLength at the top, even for step 1 and stray bytes where it isn't used. It also casts state_.ByteCount twice more further down. I'll cast the byte count once into a local and call ReadReplyLength only in steps 3 and 2, where it is needed. I'll also write "ACK only if check.Passed()" as a single conditional. The words of an acknowledged reply are still unpacked into ReadWords and counted in LastReplyWords even when the LRC fails, as the comment says. That assignment stays before the pass check.

The header declaration needs the three new private members. Alongside this I'm cleaning up LinkState::TimeOut. It clears Step and the idle and busy flags by hand, which looks like what ResetAfterWait does. Before I let TimeOut just increment TimeoutCount and call ResetAfterWait, I still need to check that ResetAfterWait sets exactly those fields and nothing more. If it does something extra, the timeout behaviour would change.

Tests should pin down the byte sequence for both transactions. On the happy path that is header after the enquiry reply, ACK after the data or write reply, EOT after the station's EOT, and then the finisher runs exactly once. I also want the failure cases. A bad enquiry reply should leave the R threshold at 0 and send nothing. A bad EOT reply should leave Step at 0 and call neither EndWrite nor CompleteRead. An acknowledged read reply with a bad LRC should still update LastReplyWords and should not send ACK. The expected length for the read header step must still follow ByteCount.